This file defines its own private helpers for character classes: digit, letter, whitespace, and ASCII lowercasing. Other parts of the HTML handling probably need the same checks. Keep a single shared definition so that every part of the code agrees on what counts as a letter or a space.

At the top of the anonymous namespace, this file defines IsDigit, IsLetter, IsSpace and Lower as local helpers. IsSpace accepts space, tab, newline, carriage return and form feed. Lower folds only ASCII A–Z. Functions further down, such as StartsANumber, probably call these. Private copies in each file tend to drift; a second copy could quietly drop '\f', for example. I want them declared once in a shared header, hhctrl/html_chars.h. This file will include that header and drop its local definitions.

The shared versions have to behave exactly like the ones here, and the call sites need to resolve to them. If their names or namespace differ, the callers in this file need a look. Other files holding similar copies should probably move to the header too. A test should cover the shared helpers at the edges: '0' and '9', 'a', 'z', 'A' and 'Z', each whitespace character including '\f', and non-ASCII bytes passing through Lower unchanged. The existing number-detection tests for this file should still pass.